When the layers are not uniform, fine extraction fits the layered image kernel once, and sometimes a second time at a tighter tolerance. That fitting can be slow, yet it does not appear in the per-level timing report. I want both fits timed and reported like the other stages, so that slow extractions can be traced to the kernel fit.

Today `extract_fine` builds a `LayeredKernel` from `faces.stack` and measures `kernel_floor` only when `faces.uniform` is false. `refit_kernels` can then build a tighter kernel at the `wanted` tolerance when the fitted share is above `kRefitAbove * wanted`. Neither step is timed. Elsewhere I am also changing `image_sum_bound` so it gives up once the bound cannot beat a limit, and the test file now covers a portable exponential. So the fit's cost is something I am actively working on, and I need to see it in the timing output.

I plan to reuse the existing `LevelTimer` from level_timer.h at level 1. I start it right before each kernel is built and finish it right after `kernel_floor` returns. The labels are "images fitted" for the first fit and "images fitted again" for the refit. In `refit_kernels` the timer finishes before the `tighter_share < fitted` check, so a refit that gets discarded is still reported, since its time was still spent. The early return that skips refitting starts no timer. Because the timer is scoped inside each branch, the uniform case reports nothing. I should still check how `LevelTimer` behaves when it is destroyed without `finish` being called.